When there is no Documents folder, the export dialog is handed a folder that does not exist, so the platform dialog offers "Documents" as the file name. A picked firmware file that the update would refuse is not explained before the update starts. File dialogs should start in a real folder. An unusable firmware file should be explained with a warning, and the user should be able to choose again.

The UserDialogs interface in this header offers yes/no confirmation, file choosers and a table. It has no plain warning box, so the firmware chooser cannot explain why it refuses a file and reopen the dialog. I add a pure virtual Warn that shows a warning icon with OK. WidgetDialogs implements it, and every other UserDialogs subclass has to override it as well. The test fake records the warning and moves on to the next queued file. I also declare a free function that maps a possibly missing folder to where the dialog should start: the folder itself, else its nearest existing parent below the root, else home.

I could fix this only at the Documents call site, but putting it in ChooseOpenFile and ChooseSaveFile covers every caller. A test should pin down the cases: the home folder itself, a missing child, a deeply missing path, a path whose only existing parent is the root, and an empty string.